When nobody is logged in, every program of a company shares the program user "Default", so a notice about a document settled elsewhere goes to the wrong place. It should reach the login that left the document at its first press in any program. A document left with nobody logged in should be told to the program that left it, or once that program is gone, to the next opening of the company.

Today `ProgramUser()` returns the users-table login, or "Default" when nobody is logged in, and its comment says a notice goes to the program user who left the document, wherever the company is opened next. With no users in the program folder, every program is "Default". So one program picks up notices meant for another, and a logged-in user is only told at the next opening of the company. I want the "no login" value as a named constant, `kNoLogin`, so callers compare against it rather than repeat the string. It can never collide with a real login because login names are upper case. I am rewriting the comment to describe the new routing.

The recovery side needs to record which documents were told stamped (`toldStamped`) and who left the documents whose program is not gone (`leftBy`). Those changes are elsewhere. Every place that compares against the literal "Default" probably still needs a look. Tests should pin down several cases. A login's notice should arrive at its first press in another program. A no-login document should be told only to its own program while that program lives. After that program is gone, the next opening of the company should receive it.